The WebView setup code registers its four event handlers (web resource requests, navigation starting, navigation completed, web messages) through a generic template helper. Each call site passes a lambda that captures the raw view pointer and forwards the handler and token to the matching add_ method. This is hard to read for what it does: create a handler, hand it to the runtime, drop our reference. I want the registrations written plainly so the ownership hand-over and the decision not to keep tokens are obvious at the call site. Behaviour should stay exactly the same.

Right now SetUpWebView takes a raw ICoreWebView2 pointer from WebView and calls RegisterHandler four times, each with a handler type, a callback, and a lambda. RegisterHandler creates the handler via Handler::Create, returns early on nullptr, passes the handler and a local EventRegistrationToken to the lambda, then calls Release. The template and four lambdas exist only to share three lines of logic. Each lambda is just a renamed add_ method, and the reader has to jump to the helper to see the reference counting.

I'll remove the helper and write each registration as an if-with-initializer. It calls Create, and on success calls the add_ method on WebView directly and then Release. That keeps the nullptr guard, the call order and the single Release per handler. Because the calls go through WebView, the cached webView raw pointer is no longer needed. I could keep the helper and pass member-function pointers instead of lambdas, but the four add_ methods take different handler interface types, so that would still need template machinery. Four short blocks are clearer.

One shared token serves all four calls. The old helper used a fresh zeroed token each time, so this is a small difference, but the tokens were never read before and still aren't, because no handler is ever removed. A comment at the call site will say that, and also that the runtime holds its own reference, so our Release right after add_ is deliberate. The HRESULT from the add_ calls was ignored before and still is. I'm leaving that alone rather than changing error behaviour in a readability change. CreationFailure stays in the anonymous namespace because other code in the file probably uses it, and I should confirm that.

Nothing outside this function should need to change, but I should check that RegisterHandler has no other callers before deleting it. For testing, a check that all four events still fire after setup would cover it: resource requests matching HomeUrlFilter get intercepted, navigation callbacks run, and posted web messages arrive. If the handler types expose reference counts, a test could also confirm each handler ends up owned only by the runtime.